The main screen's KEIBAPLAY button does nothing today, so a user cannot start a race analysis from it. Clicking it should run the analysis on the chosen race and fill the main screen's prediction table, the same way the other feature buttons already work.

The shell's button_handlers map routes a click on a given window and caption to a feature's handler. For Form1 it holds only 成績参照, which goes to race::horse_lookup_click. Form4 has its own entries, and the main screen's own controls are left to app. With no entry for KEIBAPLAY, a click on it reaches no handler. I can add one entry, {WindowId::Form1, U"KEIBAPLAY"}, that maps to race::KEIBAPLAY_click, and include race/keibaplay.hpp. That fits the map's stated role as the place where features add their buttons, so I don't hard-wire the analysis into app's main-screen handling.

The key has to match the button caption exactly, in the same case. I should check that the race header declares KEIBAPLAY_click with the Handler signature. A test should click KEIBAPLAY on Form1 with a race date, course and number set, answer the follow-up menu, and check that the result table fills and then hides once the empty answer ends the analysis. The CLI analyse command and the transcript's table dump probably exercise that path too.